Headers that are not Qt shell code, such as errors, program_info, program_start, atomic_file, registry and secrets, live under client/shell, and update_window sits there too. This forces the CLI and network code to include shell paths. Reorganise the directories so each component lives with the code it belongs to.

Today this file, which looks like the client's startup code since it pulls in the config dialog, main window, notice launcher and update replacement, includes errors.h, program_info.h, program_start.h and update_window.h from client/shell. The first three are plain program plumbing, and the CLI, the HTTP layer and the atomic-file users also reach into client/shell for them. So client/shell works as a grab bag, and non-GUI code depends on a GUI directory in name. I am moving the plumbing headers into client/core and update_window next to replacement.h in client/update. I am keeping the file names and only changing the directories, so the change is just a matter of include paths and every caller can be updated mechanically.

In this file I only rewrite the includes, keeping them sorted alphabetically. No behaviour changes. Every other includer needs the same edits: the update window test, the CLI, the notice code, the main window and the file-store and HTTP helpers. The build lists probably also need updating for the moved sources, and that still needs a look. There is no new logic to test. The existing tests, especially the update window test, only have to compile and pass against the new paths. A search for any remaining "client/shell/errors.h", "client/shell/program_info.h", "client/shell/program_start.h" or "client/shell/update_window.h" should come back empty.